When I add a disc that the collection already holds, the program neither notices nor offers to update the existing entry, so duplicates pile up. The medium comparison behind this only answers yes or no. It never matches a folder read without a file system UUID, such as inside a container, or an image that carries no disc identifiers. It also cannot tell "another disc" apart from "too little known to say". I want the program to recognise a known medium reliably and offer to update that disc.

Today SameMedium returns a bool. If either side has a UUID, it compares the UUIDs and PathBelowMount. Otherwise it requires that the first side knows some disc identifier, and then compares the volume set and logical volume ids, creation time and volume blocks. A folder with no UUID on either side therefore never matches itself, and neither does an identifier-less image. The caller also cannot tell a real mismatch from a lack of information. For the new "already in the collection, update it?" prompt and for updating a disc from its recorded source, I need a three-way answer. So I'm adding CompareMedia with Same, Different and Unknown, and keeping SameMedium as "CompareMedia gives Same" so existing callers keep their meaning.

For folders, UUIDs on both sides decide, together with the path below the mount. With no UUID on either side, I compare the path without trailing slashes and also the file system type. That way an empty mount point left by an unplugged disk isn't taken for the disk itself. A UUID on one side only, or an empty path, gives Unknown. A folder against a disc or image is Unknown unless both sides know identifiers. When only one side knows identifiers, as with a record kept before identities were stored, the answer is Unknown. When neither side knows any, two images are Same only if they have the same non-empty path. Tests should pin each of these branches, including trailing slashes and a differing FsType.